The tests for buffers that grow far past their first size cover the track buffers, the chunks the passes build and the byte store, but not the source file as the driver loads it. A large input can arrive two ways, as a named file or piped through standard input, and these are read differently. Nothing checks that both give the same in-memory image: every byte of the file followed by four 0xFF padding bytes, with reads past the end also giving 0xFF. Coverage is wanted for a large input both ways and for an empty file.

The header comment of this test file lists what grows and must keep every byte: the track buffers under the 16 KB rule, the event-walk chunks and the byte store. The loaded source belongs on that list. As I understand the driver, `load_source` probably reads a named file into one buffer sized to the file, and reads "-" from the session's console input into a buffer that doubles. That second path is the one a large input pushes through many growths, and nothing here checks it. The comment needs the source added, and the file needs `<cstdio>`, `<optional>`, `<string>`, the driver's source header, and the support header that probably provides `Session` and the temp-dir helpers.

For the main test I write 300007 bytes of the existing `pattern` to a temp file and load it by name. Then I write the same bytes to a `std::tmpfile`, rewind it, point `s.console.in` at it and load "-". The size is not a power of two, so the doubling buffer has to stop partway through a growth rather than land exactly on a boundary. I close the temp file only after the load returns. I reuse one `Session` for both loads. That seems fine, but the stdin path still needs a look to confirm it reads only from `console.in`.

Both images get the same checks. `size` equals the data length, and `bytes.size()` is that length plus `kImagePadding`. The leading bytes match the data exactly, and each padding byte is 0xFF. I also read with `zbyte` at an offset 100 past the end, which lies outside the padding. That pins down that reads beyond the buffer give 0xFF instead of touching memory. If `zbyte` does not clamp like that today, it has to, and that check will show it.

The edge case is an empty file. The named-file path sizes its buffer from the file, so a zero length must still give a valid image and not a failed load. The result should have `size` zero and bytes of exactly four 0xFF. I compare against a literal `Bytes` of four 0xFF so the expected count is written out, not taken from the constant under test. An empty standard input would be a fair further case, but the named file is where a zero-sized allocation is most likely to go wrong.